The terminal front end of tavorin cannot show which firmware images it carries. Today the only way to see what a build would flash onto a ZT650 is the graphical About box. `--version` prints just the version. Users and support staff want a command-line option, `--about`, that prints the version together with the carried firmware images, the same text as the About box. They need it to check before connecting a device whether this build is worth running. It should sit alongside `--help` and `--version` in the usage text.

Right now parse_options knows `--help` and `--version`, plus `--port` and `--simulate[=PROFILE]`. Any other argument is refused as "unexpected argument". After the loop it refuses `--port` together with `--simulate`, but only when neither help nor version was asked for. I add an `about` field to TerminalOptions and set it from an exact `--about` match, next to the `--version` branch. It takes no value, so no `--about=` form is needed.

The mutual-exclusion check has to learn about the new flag. An informational request should print and exit whatever else is on the line, the same way help and version already bypass the port/simulate conflict. So `!opt->about` joins that condition. Otherwise `tavorin --about --port X --simulate` would be refused instead of printing the text.

print_usage lists the option in the synopsis and gets a line that explains it. The synopsis line is now long, so I move the string to start on the next line after `fprintf(out,` and reindent the block; the rest of the text is unchanged. Where `about` is acted on (printing the version and image list, and probably taking priority the same way as help and version) is in the caller. That still needs a look to make sure it uses the same source as the About box. A test should check three things: `--about` sets `about` and returns OPTIONS_OK; `--about` with both `--port` and `--simulate` is not refused; and the usage text contains `--about`. It is also worth confirming that something like `--aboutx` is still refused.